Today the desktop app has no way to drop the device link and pick it up again while the program keeps running. Once the link starts, it runs until the program exits. Users want a File menu entry to go offline and back online, and a click on the status indicator while offline should also reconnect. In demo mode, reconnecting should find the same simulated unit with its state intact, as a real device would be. It should not find a fresh one.

DeviceSession::start builds a ConnectionWorker from the LinkEvents it is given, but it does not keep them, so the session cannot start again on its own. It also replaces demo_ with a new SimulatedDevice on every start, so the demo device's table and frames would be reset. stop() calls worker_->stop(), which waits up to 2000 ms for the thread. That is fine at exit, where QtLinkEvents::shutDown releases the blocking calls. A user-requested stop is different, because the GUI is still live. If the worker is in the middle of reporting a status that the GUI thread must answer, a blocking stop on that thread would stall until the timeout.

My plan has four parts. I remember the events pointer in start() so that restart() can reuse it, and restart() returns false when there was no earlier start. Only when demoDevice is on do I reuse an existing demo_, creating it once. For the stop, I use the requestStop() half that ConnectionWorker now exposes. I pump QCoreApplication::processEvents in 20 ms slices until the phase reads Stopped, then call the ordinary stop() to join the thread. I chose this over shutting down the events, since that is meant for exit only.

The GUI side must treat LINK_LOST as Connecting while the worker still runs. It must also ignore a readDone posted after the stop.

Tests should check three things: restart() fails before any start; demoDevice() is the same pointer across a stop and a restart; and stopServingEvents() returns promptly while a status callback is pending.